The command-line descriptions for each command and option (name, arguments, summary, options, operands) are called "specs". That word reads like a requirements document, not the syntax that help text, parsing and the man page are built from. Rename them across the CLI so the code says what these records are. Behaviour should not change.

Right now every command builds a static CommandSpec that holds its words, argument string, summary, OptionSpec entries, positional count and positional names. ImportSpec does this for "import". It expects one PICTURE operand and appends MapOutputOptions. ParseOptions, HelpText and the man page generator all take these records. The records describe the command-line grammar, so "syntax" is the more accurate name. I'm renaming the structs to CommandSyntax and OptionSyntax. The local variables become `syntax`, and the command accessor becomes Syntax(). I'm keeping the ImportSpec, MethodSpec and Generate*Spec function names for now so the command table wiring stays the same.

Because this is a rename, the header, the parser and its friend declaration, the generate commands, the man page writer and every other command that builds these records all have to change together. The command registration code probably needs a look as well, since it is what provides Syntax(). No fields, options or help strings change. The existing help-text and man-page tests should pass as they are, and the rename itself just needs the build to succeed.